The distance command's JSON output for a distance record (the names, kind, distances, area codes, prefecture names and the two nested MA objects) is built by hand inside the CLI command file. Other front ends, probably the HTTP service, need to answer with the very same JSON for a distance record. A second hand-written copy would drift in key names, order or UTF-8 conversion. Wanted: one definition of the distance record's JSON form that every front end shares, with the CLI's output unchanged byte for byte.

Today the command file owns three pieces. JsonString converts CP932 text to UTF-8 and escapes it through clitext::JsonString. JsonMa writes an MKMA as an object with maName, branch, maKana, posNS, posEW, areaCode, prefixList, prefNo and regionCode. PrintJson streams every MKDISTANCE field in a fixed order, nesting fromMa and toMa, and ends with a caller-chosen terminator that defaults to "\n". None of this is specific to printing. It is the record's JSON shape, and it sits in a file that only the CLI links. That is the whole problem: another caller would have to copy it.

I am moving the shape into its own small module, a json namespace behind a record_json header, with a function that returns the record as a string. PrintJson then just writes that string plus `end`. Returning a string keeps the function independent of std::cout, so a server can put it in a response body. This mirrors the tovra side, where the row-array JSON is being split out of PrintRows into JsonRowObjects and JsonRowArray for the same reason. After the move, this file no longer needs cp932.h or field_text.h directly. I still need to check that nothing else in it uses cp932:: or clitext::, and that the build lists the new source for every target that includes the header.

The output must not change at all. That covers key order, the absence of spaces, numbers printed with std::to_string and the stream's integer formatting, and the nested MA objects. A test should compare the serialized text for a record against a fixed string. The record should carry non-ASCII CP932 names, so the UTF-8 conversion is pinned down. It should also include quotes or backslashes, so escaping is checked, along with both MA objects and negative or zero numeric fields where they can occur.